The save-failure test is hard to follow and fragile. Its retry loops have no upper bound, so a save that never succeeds hangs the run instead of failing it. It starts from the full worked-example pad, which another test already covers, and its update case removes a long hand-kept list of keys. The folder-that-refuses-new-files case only appears to combine the refusal with a later failing operation. Writing in place when the folder refuses new files is checked in a separate test that changes folder permissions and is skipped for the superuser. I want one bounded, readable test that covers the same ground.

Today `EveryFailingOperationAndAFillingDiskLeaveTheOldFileAndNoTemporaryFile` loops over three settings and two modes. For each it runs two open-ended `for (;;)` loops: one moves the failing operation forward and one raises free space by 400'000, until `save_under` reports success. If something regresses so that no save goes through, the test never ends. The helpers are also tangled. `save_under` checks the folder entries and temporaries on success, then hands failures to `expect_failed_save`, and the list of names is threaded through both as a parameter.

There is a deeper problem with the refusing folder. The refusal is a `file_faults::Plan` with `failing_operation` 1 and `access_denied`. The failing-operation loop then overwrites `failing_operation` with 2, 3 and so on. A plan holds only one failing operation, so from then on the first operation is no longer refused. The loop just repeats the plain case with a different error and tests no combination at all. Only the disk-full loop really keeps the refusal, because it changes `free_space` alone. So for `folder_refuses_new_files` I run only the disk-full sweep and say in a comment why the other sweep is left out. That sweep also shows the pad being written in place when the temporary file cannot be created. The separate `AWritablePadInAFolderThatRefusesNewFilesIsWrittenInPlace` test relied on `fs::permissions` and a `geteuid()` skip, so I drop it.

I will restructure around one helper, `steps_until_saved`. It takes a function from step number to plan, the mode, and the expected error. It writes the old bytes, tries each step under its plan and returns the first step that saves. Every failed step must leave the old bytes, and the final success must leave the new bytes. After 100 steps it calls `ADD_FAILURE` and returns -1, so a broken save fails instead of hanging. `std::function` needs `<functional>`. Checking "every name holds these bytes, alone in the folder, no temporaries" goes into `expect_names_hold`, which is used for both the old and the new bytes. `names` becomes a fixture member.

The bounds keep their meaning. The failing operation is `step + 1`, so requiring at least 7 becomes `steps >= 6`. Free space is `step * 400'000u`, and it must still exceed `big_value.size()`. I expect `Plan{step + 1}` to default its error to the device fault, because the failures are matched against `wordings_of(FileError::device)`. That default is worth a quick look.

The old bytes no longer need to be the worked example. Its byte-for-byte round trip belongs to the pad file tests, and the reader's line-end handling belongs to the mapfile tests. A two-record file, "A (3): old" and "GONE (4): gone", gives update mode one key to replace and one to remove, so `map.remove("GONE")` replaces the sixteen key names.

Some edge cases matter. Because `names` now lives in the fixture, the hard link is created only once, guarded by `names.size() == 1`, and it stays for the rest of the test. I therefore move `hard_linked` to the end of the enum and of the loop, so the plain and refusing settings never see `link.nib`. The per-iteration `fs::remove` cleanup goes away. `write_bytes` at the start of each sweep probably rewrites the pad in place so that the link still shares it, and I should confirm that. The test has to show that a refused folder plus a filling disk still leaves the old file intact, and that both modes reach the new bytes without leaving a temporary file.